Loading a large standards catalogue (100,000 rows in the benchmark) into the grid is slower than it should be. Clearing, resetting and autosizing seem to copy each cell's text just to check whether it is empty. I want the same results with less work per cell, and benchmark numbers that hold steady from run to run.

In ResetStoredRows and ClearCellRect, the test for whether a cell needs work is `GetGridCell(c, r).empty()`. GetGridCell probably returns the text by value, so every stored cell visited pays for an AnsiString copy only to look at its length. During a catalogue load these loops run over whole ranges of rows, so that cost grows with the row count. EmptyStoredRows and AutoSizeColEx use the same pattern, and I'll change them the same way. I'll switch all four to an accessor that reads the stored text in place, probably as a const reference. The bounds stay as they are: in EmptyStoredRows the loops remain capped by StoredRowCount and StoredColCount, so there the accessor only sees cells that actually exist.

Behaviour must not change. A cell with text or an object is still reset. ClearCellRect still writes an empty string only when not destroying and the text is non-empty. AutoSizeColEx still skips cells with no graphic and no text. A test should confirm that load results, including the grid row count, stay the same. Single timings are noisy, so MeasureCatalogue should take a run count and keep the fastest of three runs for the split and for each load.